The comment that explains the packed 24-bit layout (formats 18, and 65 big-endian; four samples per 128-bit lane; loads and stores reaching up to 8 bytes past the 48) sits above the VBMI block, not above the Packed24 struct it describes. It should sit directly above Packed24 so that readers find it where they need it.

Right now the comment about packed 24-bit samples comes first and the ZU_KERNEL_VBMI conditional block follows it. That block has its own comment about VBMI byte permutations, kinds 0, 1 and 2, and the mask constants kTopThreeBytes and kAllBytes. Only after all of that does Packed24 begin, with kSlack = 3. A reader who reaches Packed24 sees no note that loads read, and stores write, up to 8 bytes past the 48. Someone scanning the VBMI block may also take the comment as describing the permutation tables. When VBMI is off, the comment also ends up separated from anything by the preprocessor gap.

I am moving the comment below the #endif so it sits right on top of Packed24, and leaving the wording as it is. I am not merging it into the VBMI comment, because the lane layout and the overrun apply whether VBMI is built or not. This is comment-only, so behaviour does not change and nothing new needs a test.